Two JPEG readers in the image I/O code each repeat the same libjpeg setup: a quiet error manager with a jump target, our own file input, header reading, and a destroy call on every exit path. Both also repeat the rule that only a regular file is opened, because a pipe would leave the reader waiting forever. Every exit path has to remember cleanup and the warning check, so the copies are easy to get subtly wrong and will drift apart. I want one shared home for each piece, and both readers should keep behaving exactly as they do today.

Right now `decodeRows` builds a `jpeg_decompress_struct`, a `JpegErrors`, and a `JpegFileInput` on the stack. It points `decoder.err` at `quietJpegErrors` and sets a `setjmp` landing that destroys the decoder and returns false. It creates the decompressor and reads the header, and then it calls `jpeg_destroy_decompress` by hand before each of its several early returns. At the end it folds `errors.manager.num_warnings == 0` into the result. `readBackJpeg` in the read-back code has the same skeleton line for line, with different work in the middle. Both callers also open their file through a `RegularFile::check` guard followed by `fopen` into a `unique_ptr` with `fclose`. The read-back code wraps this in a local `openFile`; this file inlines it.

I plan to pull the skeleton into one function next to `JpegFileInput`, called `runJpegDecoder`. It owns the decoder, the error manager, the input and the `setjmp`. It reads the header and calls a `std::function` with the decoder only when the header is OK. It then requires both that the callback returned true and that no warning was raised, and destroys the decoder on every path. Each caller becomes a lambda that returns false on its own rejections. In `decodeRows` that means `takesLayout`, the output size and component checks, a short `jpeg_skip_scanlines`, and a short `jpeg_read_scanlines`. Cleanup and the warning check can no longer be forgotten on one branch. The row loop also gets simpler: instead of threading a `complete` flag through the loop, it returns on the first short read. Opening the file gets the same treatment through `RegularFile::openStream`, which returns a `RegularFile::Stream`, so the "no pipes" rule and its comment live in one place.

I considered a macro or an RAII guard for the destroy calls. A guard with a destructor is exactly what must not exist across libjpeg calls, because a failure leaves by `longjmp`. Keeping the `setjmp` in a single non-inlined helper and handing the work to a callback is the cleanest shape. That constraint now moves into the callback, so the header comment has to say plainly that nothing with a destructor may live in `decode` across libjpeg calls. The lambdas here only hold ints, `JDIMENSION`s, sizes, a `bool` and a `JSAMPARRAY` from the image pool, so they comply. The `std::function` call frame sits between the jump and its landing. It probably holds nothing non-trivial, but that is worth keeping in mind.

On behaviour, every rejection still yields false, and a successful decode still fails when libjpeg warned, as both readers did before. `decodeRows` still never calls `jpeg_finish_decompress`; the destroy releases everything, as it does today. In `readBackJpeg` the size is captured inside the lambda after `jpeg_finish_decompress`. It is only reported when the decode was clean, so a failure still gives `std::nullopt`. If `jpeg_read_header` errors out instead of returning a code, the jump lands in the helper, so either route returns false.

Other places need to change along with this. The helper's header needs `<functional>`, and the `RegularFile` header needs `<cstdio>` and `<memory>` for `Stream`. This file no longer uses `std::unique_ptr` directly and can drop `<memory>`. The read-back code can drop `<csetjmp>` and its `FilePointer`/`openFile` pair. Other JPEG or stdio readers in the project probably use the same pattern and deserve a look later.

Tests should check that a valid JPEG region decodes to the same pixels as before, including a crop that is not block-aligned and a non-zero `shrink`. A truncated file that only triggers a warning must fail both readers. A garbage file that makes libjpeg jump must fail without leaking or crashing. A FIFO path must return empty from both entry points without blocking.